Opening an Excel workbook unpacks every worksheet in full, even when the caller needs only the first rows of each sheet. With large sheets this wastes time and memory, and a big sheet can push the archive over the total-size limit so the open fails outright. Callers need a way to open a workbook reading only a bounded number of rows per sheet, and to learn afterwards which sheets were shortened.

Today readZipFile sums the sizes each entry declares before unpacking anything and refuses the archive when the sum exceeds maxTotalBytes. It then reads every entry to its end, so libzip can compare the checksum. Nothing lets a reader stop partway. I will add an overload that takes a ZipEntryCut with two callbacks. `applies` picks the entries that may end early. For those entries the stated size is skipped both in the early declared sum and in the per-entry stated check, because only their beginning will be read. The bytes actually unpacked still count against the limit. `enough` sees the accumulated data after each 65536-byte chunk and may end the read. An entry ended early is not checksummed, so I reset `got` to zero so the code after the loop does not treat the stop as a read error. The old signature forwards with an empty cut, so existing callers keep their behaviour.

On the xlsx side, a row counter scans tags as they arrive and tracks which elements are open. When the last wanted row closes, it truncates the data and appends closing tags so the part stays well-formed. Edge cases: a tag split across chunks, processing instructions and comments, namespace-prefixed `row` elements, and self-closing rows. Tests should check that a cut sheet parses, holds exactly N rows, is reported by rowsLeftOut, and that uncut sheets and non-worksheet parts are untouched. Callers such as OpenWorkbookFile need to pass the new maxSheetRows argument through.